Byte-order decoding is written out by hand all over the image loaders, with shifts and casts repeated in the JPEG stream scanner, marker parser, cursor and source readers, and several format loaders. Every copy can get a cast or shift wrong. Reads should go through one shared set of endian load/store helpers, so each format's parsing is easier to check and behaves the same everywhere.

In FindJpegStreamEnd the segment length is assembled inline from b[p] and b[p + 1] as a big-endian 16-bit value. The same pattern is repeated in the JPEG marker parser, in ByteCursor and ByteSource, and in the GEM and PIC loaders, while the CUT loader reads its little-endian fields through SignatureU16. The GEM loader even has its own local BigEndian16. I want every one of these to use the shared LoadU16BE/LoadU32LE family from base/ByteOrder.h, and each file to include that header directly. AppendSegment should write its length with StoreU16BE.

The scanner's behaviour has to stay exactly the same. The existing `size - p < 2` guard still runs before the read, and the `length < 2 || length > size - p` rejection is unchanged. The value is a uint16 widened to size_t, so it cannot differ from before. A test should feed a stream with lengths 0, 1 and 0xFFFF and check that FindJpegStreamEnd returns 0 for each. It should also check that a valid multi-segment stream still ends at the same offset.